LFOs in instruments that render in chunks are recomputed from scratch on every note, even though an LFO's output depends only on the voice's time. For songs with many notes, that is repeated work that could be remembered for the start of each note. Wanted: LFOs remember their values by voice time, the same way swept filters already do. The memory must count against the song's budget, and a parameter change must never leave stale values in use.

Today a Node carries a coefficientMemo, a timedMemo by voice time that only some swept filters get, and memoParams[3], which records the parameter bits the memos were filled for. Nothing lets an LFO remember its output. An LFO is a pure function of the voice's time, so its values over the first kLfoMemoFrames (131072) frames of a note can be kept. I could reuse CoefficientMemo, but an LFO yields a single float. So I give each slot its own small record: the input bits plus the value, with an empty slot marked by an all-ones input that is a NaN pattern and so never matches a real time. Matching on the exact input bits avoids any guessing about time resolution.

The new lfoMemo pointer sits beside timedMemo. memoParams grows to four entries, since an LFO's parameters have to be part of the validity check too. The allocation pass now hands memos to LFOs that have processChunk, with their own cap and within the budget. treeMemoryBytes adds the new memo's size. The renamed test checks that the lead's LfoSine gets a memo, and that after changing its params[1] a replay from the top is not answered from the old values.